The register-allocation passes in the assembly optimizer grow several vectors one element at a time even though the final size is known, or bounded, before the loop starts. This affects building live ranges, extending ranges over branches, and packing registers. On large functions these passes run often, so the repeated reallocation and copying adds avoidable time and memory churn. The goal is for these passes to size their working storage up front, with identical results: the same ranges, the same order and the same renames.

RangeEnds::ranges() walks ends_ and pushes a LiveRange for every register whose first position is non-negative. It cannot size the result ahead of time because nothing records how many registers were noted. The fix is to count them in note(). A register counts exactly when its first is still negative at the moment it is first seen, which is where first gets set, so the counter increments inside that branch. Each register is then counted once, repeat notes are not counted, and invalid registers and zeroRegister return early and are never counted. The count then equals the number of entries ranges() emits, so it makes an exact reserve size. The alternative is to reserve the full table size, which over-allocates for most functions.

In extendOverBranches, at most one Extended entry is produced per input range, so ranges.size() is a safe bound for extended. firsts and lasts are read off isEnd. Each one probably holds no more distinct positions than there are extended entries, since each entry contributes one first and one last, possibly shared with others. That makes extended.size() a valid reserve size for both. Even if that bound turned out loose, a reserve only affects capacity and never correctness. In packRegisters, waiting receives exactly one pointer per range. packing.renames receives at most one entry per range, I believe, so ranges.size() fits both.

None of this should change behaviour. A test should check that the output ranges, their order and the packing renames are unchanged on existing inputs, including an empty function, where named_ stays zero. It should also cover a register noted several times, so that it appears only once.